In the register list windows the keyboard alone does not work cleanly. Tab inside the grid walks cell by cell instead of moving on to the navigator and buttons. Enter in the list picks the row but then also travels on to the window. Tab should leave the grid, the arrows should move within it, and Enter should pick the row exactly once.

QueryGrid already catches plain Return and keypad Enter (no modifiers), emits rowActivated, and then calls e->ignore() before returning. Ignoring hands the key on to the parent window, so the window probably also reacts, for example through its default-button handling. That means the pick can happen twice, or some other button can fire after it. Separately, QTableView's tab key navigation is on by default, so Tab moves from cell to cell and a user never reaches the navigator or the Kiválaszt and Mégsem buttons. I will accept the event so that rowActivated is the only thing Enter does. I will also turn tab key navigation off in the constructor, so Tab leaves the grid and the arrows still move between rows.

Because the event now stops at the grid, every window that uses QueryGrid has to pick the row from its rowActivated connection and not from the key reaching the window. I need to check those connections. Enter with modifiers still falls through to QTableView as before. A test should drive the whole list by keys for each register kind. Two Tabs from the search box should land on the grid. Down arrows should move the row. Tab should then go to the navigator, and further Tabs to the buttons. Enter on the grid should accept, Escape should give the escaped result, and Enter on Mégsem should reject. In every case the caller should read the row that was moved to.